The SQLite wrapper can only bind and read text and integer values. The games database is gaining move-review data, and that data holds fractional values such as equity and points given up. These need to be stored and read back without being rounded to integers.

Statement today offers bind overloads for string_view and long long, plus text and integer column readers. Nothing handles doubles. The new judgements table has REAL columns, best_equity and gave_up. The per-opponent summary wants AVG(gave_up), which comes back as a floating value. Reading that through integer() would truncate it, so I need a real(column) reader that calls sqlite3_column_double, and a bindReal(index, value) that calls sqlite3_bind_double and calls fail on a non-OK result, the same way the other binds do.

I am naming the binder bindReal rather than adding a third bind overload. A double overload next to long long would make calls with an int or other literal ambiguous. A distinct name keeps each call site unambiguous. The header needs both declarations. A test should round-trip a non-integer value such as 2.5 through bindReal and real(), and confirm that an AVG over REAL values keeps its fraction.